When ORDOVANT_HOME is not set, the host directory always falls back to Qt's generic per-user application data folder. The right default differs between platforms. The default location should be decided per platform, while an explicitly configured ORDOVANT_HOME keeps taking precedence.

Today hostDirectoryFromEnvironment reads ORDOVANT_HOME and, if it is non-empty, returns it as an absolute path. Otherwise it asks QStandardPaths for AppDataLocation, creates that folder with mkpath, and returns it. That one portable answer is hard-wired into host setup, so no platform can pick a different default. The same problem appears in the process launcher, whose start window state is moving behind a platform header.

I am putting the fallback behind a defaultHostDirectory function in a platform header and calling it here. The QStandardPaths include goes away from this file. An inline #ifdef here would mix platform decisions into host logic. The override branch stays exactly as it is. Creating the directory now has to happen inside the platform function, probably on every platform, so I need to check that it does. Tests should pin down two things. With ORDOVANT_HOME set, the absolute configured path comes back unchanged. With it unset, the result equals the platform default and that directory exists.